The generator can only be driven from its own window controls or a DMX remote channel. There is no way to run it from a lighting desk over the network, and no way to run it from a browser. OSC and web remotes should be able to start, pause, freeze and reset the clock. They should also select a place or the system time, change the frame format, and turn the playlist on or off. A remote also needs to read the current state.

Each remote should be switchable per run from the command line, overriding the stored `osc_enabled` and `web_enabled` settings. Its status should appear alongside the other protocol statuses.

At present the Generator forwards the calculator's freeze, play/pause, file and time-reset signals straight through as its own signals and keeps none of that state. Anyone who wants to know whether the clock is paused, frozen or on a place has to listen from the start and track it, as the headless runner does with its own fields. A remote that connects later has nothing to ask. Commands likewise arrive only through individual slots or `performRemoteAction` for the DMX channel.

So the Generator should hold the transport state itself. I'll replace the direct signal-to-signal connections with lambdas that store `m_paused`, `m_frozen` and `m_place` before emitting. That way a listener reading the generator inside its handler sees the new values. For the place, I only keep values that are `Place::SystemTime` or a stored place, so nothing else overwrites it. A time reset sets it to -1, meaning no place. `sentCode` asks the calculator, falling back to an empty TimeCode when there is none.

For commands I want a single `perform` entry taking a command kind and a value. Then the OSC and web sides, and the headless runner wiring, all go through one switch instead of each calling slots on its own. Play/pause toggle, freeze, reset, place and format map onto the existing slots.

Explicit Play and Pause need care. The existing slot is a toggle, so a client sending "play" twice would stop the clock. `setPaused` therefore queues a lambda onto the calculator's thread that checks `isPaused()` there before toggling, so the check and the toggle happen in the same place.

For the playlist, I exchange its atomic `enabled` flag. When it goes from off to on, I queue one `slotSendTimecodeTimeOut`, probably so it takes effect without waiting for the next frame.

There is an overhead problem with frames. `connectNotify` already relays the calculator's per-frame signals once something connects to them. A web client watching frames would leave that per-frame wake-up running after it disconnects. I'll add `disconnectNotify`, which drops the relay when the last receiver of either frame signal goes, and which does nothing if there is no calculator.

Around this, several smaller pieces change:
- The command-line options get osc/web present flags, applied to the settings like the MIDI and LTC ones.
- `apply` emits a settings-applied signal so a remote can rebind its port after a settings change.
- A remote status fact is passed into `statusFacts`. `setRemoteStatus` compares the new fact to the stored one and emits `signalStatusChanged` only on a real change, so a remote reporting the same state repeatedly doesn't cause spurious updates.
- `verboseSink` falls back to standard output when the platform supplies none.

Elsewhere, the settings store gains the osc/web keys with port bounds checking, and the headless runner connects its remote to `perform` and shares the transport wording. `statusFacts` also needs to take the extra fact, and StatusFact needs an equality comparison; both still need a look.

Tests should pin down the following:
- Inside a freeze or play/pause handler, the generator already reports the new paused and frozen values.
- A reset leaves the place at -1.
- A Play while running leaves the clock running.
- Enabling the playlist twice kicks it only once.
- Setting the same remote status twice emits one status change.
- Disconnecting the last frame listener stops the relay.
- An out-of-range stored port keeps the current value, and the osc/web keys round-trip through the store.